The test that checks crafted links or forms for another contract or month are refused is flaky on a busy machine. It waits a fixed time before asserting, and the page may not have delivered its clicks by then. It should wait until the refusals have actually happened, so the assertions check the real outcome.

Right now the test loads a page that fires crafted actions, such as set_totali_forzati with ced, mese=3 and anno=2025. It then sleeps a fixed 600 ms with KVTAttendi and asserts two things: no dialog opened, and tb_MovimentiForzature has zero rows. The page's engine delivers those clicks whenever it gets to them. On a loaded machine 600 ms may pass before any of them is processed. The assertions would then pass vacuously, or race with late handling. A longer fixed sleep would only move the threshold and slow every run.

Instead I'll wait with KVTAttendiFinche until the Tform_KVTCedolino log holds at least five lines, one per expected refusal. KVTRigheLog with 99 presumably returns up to that many recent lines. After that I keep the 600 ms pause so any side effect a refusal might wrongly trigger has time to show up. The assertions stay the same. The count of five should match the number of crafted actions, which is worth checking.